Exporting presets to a path that already holds something other than a regular file behaves badly. If the path is a named pipe, a socket or a folder, the export should fail with the usual "Can't save" message and leave that object untouched. If the path is a symbolic link to a regular file, the link should stay a link and the presets should go into the file it points to. Users export into folders they manage themselves, often through links, so an export must never replace or hang on a special file.

The export probably writes the presets to a temporary file and then moves it over the target. That matches the existing test that a failed export leaves the file it was meant to replace. A move onto the path takes the place of whatever sits there. A symbolic link would become a plain file and cut off the file it pointed to. A pipe or a socket would probably be replaced by a regular file too. I still need to check how each of these cases actually behaves in the write path today.

I want the export to check what the path is before it writes anything. If nothing is there, or a regular file is there, it goes ahead as it does now. If a link is there, it resolves the link and replaces the file it points to, so the link stays in place. Anything else is refused with the same "Can't save \"<path>\"" message the unwritable-path case already gives. I would rather not open the target and write into it directly. Opening a pipe for writing can block when no reader is attached, and the write-then-replace approach is what protects the old file when an export fails halfway. So the check goes first, and the replace targets the resolved path.

There are edge cases I have to decide on. A link that points to a pipe or a folder should probably be judged by what it points to. A dangling link is less clear: either create its target or refuse it. A folder with a preset-like name, "folder.sbsprs", must be refused, not treated as a file just because of its extension. The temporary file also has to live next to the resolved file, not next to the link, so the final replace stays on the same filesystem.

The test creates one of each kind in the fixture's temporary directory. The pipe comes from mkfifo. The socket is bound with a sockaddr_un, after asserting the path fits in sun_path, because temporary paths can be long. The folder is made with QDir. For each one the test expects exportPresets to return false and log exactly one "Can't save" line. It then uses lstat to confirm the object is still not a regular file, which catches the case where it was silently swapped for one. It then links link.sbsprs to a file holding "old" and exports preset 2 through the link. The link must still be a symlink afterwards, and the file must hold the header plus Element2 and the footer.

In the archive fixture, each graph's label now repeats its pkgurl instead of using a shared "G". That keeps the two graphs apart by label as well as by URL. I want to check that no existing expectation depends on the old label.